The settings dialog handles the home city through its own separate reader of the codes directory. That reader duplicates the directory logic the rest of the program already uses for countries and cities, so the two can drift apart. The dialog should use the shared code directory for its country and city lists and for the home-city choice. Behaviour must not change: a renumbered city code is replaced only by a code of the same length, and the local codes are still filled in.

Today the settings dialog is built on an OriginDirectory. A VocFileOrigins reads codes.voc and supplies CountryChoices, CityChoices and CountryField, and chooseCity turns a typed or chosen city into a CityChoice. A TCodeDirectory already parses the same file and offers CountryChoiceList, CityChoiceList, CountryByName, HasCityDirectory and CityLines. I want the dialog to take a contacts::TCodeDirectory directly, and I want the city rule to live next to it as ChooseOriginCity, which returns an OriginCityChoice.

The rule stays as it was. If the country has no city directory, applies is false and nothing changes. Otherwise the code is split from the text. If the row for that code has a Replace value that is not blank and is the same length as the code, the code becomes the replacement. The text is then rebuilt as name plus new code, and listIndex is looked up in the city list, or stays -1 if that line is absent. If there is no usable replacement, the index of the original text is used. localCodes are read from the row of the resulting code. In countryChosen, the long-distance and international fields now come from the CountryRow fields, or are empty when no row matches the name.

The test of the old origin choices in the main-window tests goes away, together with that header include. A test in the code-directory suite has to pin the same cases. "Москва (095)" becomes "Москва (495)" at index 0 with local codes "495,499". "Город (12)" with Replace=345 keeps its text at index 2, because the lengths differ. The USA, which has no city section, does not apply. The city list for " 7 " should have three lines, which also checks that the code is trimmed.